The ellipsoid table module and the angle conversion still read the global settings (ajustes::ElipsoideActual, ajustes::UnidadAngular) and even raise user notices themselves. That ties pure computation to UI state and makes it awkward to test or reuse. Conversion should take the unit it is given, and the ellipsoid module should only hold data.

Today ParametroElipsoide reads ajustes::ElipsoideActual, calls Avisar("Seleccione un elipsoide de referencia") and returns 0 when the row is outside 0..23. Otherwise it returns a or 1/f depending on a semieje flag passed by const reference. ElipsoideEnUso wraps it, calling a first and then 1/f, so the notice fires twice for a bad setting. ConvertirUnidad switches on ajustes::UnidadAngular. The tests have to set globals before calling either function. I'll drop both ellipsoid accessors and give ConvertirUnidad an explicit std::int16_t unit. That way the module keeps only the Elipsoide type, NumeroElipsoides, TablaElipsoides, ElipsoideDatum and the Datum codes, and the text module no longer needs Ajustes.h.

The callers, probably the windows, still need a look. They must now pass the unit themselves, index the table directly, and keep the same out-of-range handling and the notice text. The header comment should still say that ElipsoideActual names a row. The conversion test should drive the unit through the argument and keep the exact expected digits. The out-of-range test leaves with the functions, and that behaviour needs pinning where it ends up.